When a process that has checked in a Mach service name exits normally without destroying its port, the name's socket file stays in the service folder. The name then looks registered to nobody. An orderly exit should take the name's entry with it. A kill may still leave the entry for the next check-in to find dead and take over.

Today a checked-in name is backed by a socket file under MachLayer::serviceFolderPath for the user, named by MachLayer::serviceEntry. The entry goes away when the holder destroys its port. A process that just returns from main, or calls exit, leaves the file behind. The existing killed-holder test then relies on bootstrap_check_in finding the holder dead and taking over. That recovery is right for crashes, but a clean exit should not depend on it. The fix is probably an exit-time cleanup in the Mach layer that unlinks the entries this process still holds. The DNS-SD registry wants the same behaviour for its service files, which suggests a shared exit hook. Signals like SIGKILL cannot be handled, so the dead-holder takeover path has to stay.

The test runs in the cross-process fixture. It first asserts that the peer's entry file exists. Then it has the peer finish normally through mPeer.finish() and expects that call to succeed. Finally it checks that the file no longer exists. This pins down that a graceful exit alone removes the name, without any explicit port destruction.